The scatter pass in group_rows, which writes each finite-close row's bar into its code's stretch of the output, is slow on large batches. Every code's stretch sits far from the others, so writes keep stalling on cache misses. That pass should run faster and give the same grouping.

Right now, inside each chunk, the loop walks rows in order and skips rows whose close is not finite. For the rest it takes the next index from that chunk's slot cursor for the row's code and writes bar_of(in, r) there. Consecutive rows usually belong to different codes, so consecutive writes land in unrelated regions of bars. Each one then waits on a line that is not in cache. The access pattern per code is still sequential, though: the next bar for this code goes to j+1, j+2, and so on. So I can hint the line a few bars ahead for write with __builtin_prefetch(&bars[j] + 6, 1).

Prefetching ahead is cheaper than reordering rows or buffering per code, which would change memory use and the loop's shape. The address can run past the end of the code's stretch or of bars. A prefetch does not fault, and the pointer arithmetic is probably fine in practice, though it is worth a look. The 6 is a guess at "a line or so ahead" and depends on the size of a bar. A test should check that the grouping stays the same as before, including rows with non-finite close being skipped.